The evaluation commands insist that the lotto file name be the very first argument. A call such as "auswerten --zusatzzahl keine klein.AS7 …" fails today because the option is taken as the file name. Options should be accepted anywhere on the command line, with the first plain argument naming the file, so calls are less brittle.

Right now AufrufLesen assigns a[0] to aufruf.datei unconditionally and only scans for options from index 1 on. Put an option first and it silently becomes the file name, and the real file name then lands among the numbers in aufruf.zahlen. The fix that fits is to run the existing loop from index 0 and keep a flag, dateiGelesen. The first argument that is neither a known option nor starts with "--" becomes the file, and every later plain argument is a number. Options keep going through the same branches, so nothing changes for them.

There is an edge case. The early check before the loop still reports a missing file, but with the loop starting at 0, a call made only of options would never set datei. So after the loop I also report "Es fehlt der Name der Lottodatei." when dateiGelesen is still false. Options that take a separate value, like --zusatzzahl keine, need a look: Optionswert probably advances i past the value, so "keine" is not taken as the file. The test should cover an option before the file name and check the resulting hit counts.